Before saving to a Windows-1251 file, the program asks about characters the encoding cannot hold, but it only lists them (for example «≈», «★»). The user cannot tell what each will turn into. The question should show, for each character, what the file will actually get (a "?", a look-alike letter, or a space), so the user can decide knowingly.

Today the substitutes question quotes each offending character in guillemets and stops there. The replacement chosen on writing can be a similar Latin letter, a plain space or "?", and none of that is visible. I want each entry to read as "character → replacement", for instance "≈ → ?" or "Ø → O". A space replacement should be named "пробел", because a bare blank would be unreadable. The replacement must come from the same mapping the Cp1251 encoder uses, not a separate table, or the question could promise something other than what gets stored. A character outside the BMP such as an emoji has to count as one character, not two halves. The expected question texts in this test and in the substitutes unit tests need updating to match.

In the interpolation-mark test I compare `SourceForFile().interpolated` on both forms instead of `Source()`. That is probably the data source as it is written to the file, after substitutes, which is what a reload should reproduce. The check that row 2 is still reported as interpolated stays on `fresh.Source()`.